When the disk fills up partway through copying a subscriber's recording, the export leaves a truncated file at the target. The successor's import then treats that file as the whole recording. A copy that fails should leave no file behind, so partial data cannot pass for complete data.

Today CopyReplacing opens the target with O_CREAT and O_TRUNC and copies the open recording into it. It keeps the first failure in `status`, and close can also turn a good status into a FileFailure. Whatever fails, the function returns the status but leaves the target in place with whatever bytes reached it. On a full disk that is a file that looks like a finished recording. The fix is to unlink the target whenever the final status is not ok. Doing this once, after close, covers a failed write and a failed close alike.

Truncating back to an earlier length, the way the CSV writer rolls back a partial line, does not fit here. The whole file is the unit, and a zero-length leftover would still look like an output. If the unlink itself fails, I keep the original error. A test should run the export under a small file-size limit and check that no partial recording remains and that the loss is logged.